Paths with an embedded NUL are mishandled by the native helpers. Today a path passed to content_key (both the avatars directory and the source file), hold, in_use, du or the sweep pass is encoded with os.fsencode and handed straight to system calls. Any NUL in it silently cuts the path short, so the call acts on a different file than the caller named. These helpers should instead reject such a path with a ValueError reading "embedded null byte". That matches what Python's own os functions do, so callers see a familiar error and not a quiet action on the wrong file.

Every helper here turns its path argument into a std::string with fs_bytes, which calls os.fsencode and copies the whole PyBytes buffer, length included. A NUL inside the bytes survives in the std::string. Then the code passes .c_str() to utimensat, open_rdonly, the du walk, the memo writer and list_avatars. A C string ends at the first NUL, so "a\0b" becomes "a". os.fsencode does not reject NULs itself; only the later system-call wrappers in Python do. Because we skip those wrappers, nothing stops the truncation.

I want one checked conversion, not a find('\0') copied into every call site. fs_bytes stays as it is, since it is also the documented os.fsencode counterpart and may have callers that only want the bytes. I'll add fs_path next to it in the shared header. It calls fs_bytes and raises a ValueError through orvane::raise_value_error when a NUL is present, using the same "embedded null byte" message CPython gives. Then I switch every path that goes into a system call over to it: content_key's avatars and source arguments, hold, in_use's marker base, du, and sweep_pass's directory in the other file. In content_key the source check runs only after the memo lookup misses, because a memo hit returns first. A path we build with path_join from a checked base plus a constant or a hex digest cannot gain a NUL, so those need no second check. I should still look over the rest of the project for other fs_bytes calls that end up in C APIs.

Tests should call each converted entry point (hold, du, in_use, content_key, the sweep) with a str and a bytes path holding a NUL. Each should raise ValueError with "embedded null byte", and no file named by the prefix before the NUL should be touched. Normal paths, including non-UTF-8 bytes, must behave as before.